The rate and amount screens still reach into the environment's raw `Separador_Decimal` field whenever they parse or check what the user typed. We want every caller to obtain the decimal separator through one accessor on the environment. Parsing and validation should behave exactly as before, and the environment's internal state should be easier to encapsulate later.

In frmAlicuotas, the value binder for "Alicuota" and revisarAlicuota both read `entorno().Separador_Decimal` directly. They pass it to Importe::leer, and revisarAlicuota also passes it to pantalla::controlarTasa. frmTasas does the same thing, and FormularioRegistro::caja reads it directly to pass to setSeparadorDecimal. Related work is already moving callers off raw environment state: reports now use typed rows (Retencion, Cabecera), and the cabecera check uses esCabeceraActual. The decimal separator is one of the last public fields still touched directly. I'm switching these reads to the environment's separadorDecimal() accessor. I'm not adding a local helper in each form, because that would spread the same lookup across several files instead of keeping it in one place.

This is purely mechanical. The accessor should return the same character the field held, so the zero default in revisarAlicuota is untouched, and NoEsNumero handling and the reformatting via pantalla::tasa stay as they are. I still need to search for any remaining readers of Separador_Decimal. A useful test: with a comma separator, typing "2,5" in the alicuota and tasa boxes gets accepted and stored as before.